The key player drives the game from every pose line it reads, with one xdotool run per line and the wall clock as its time. On a loaded machine starting xdotool can take longer than a frame, so it falls behind and steers on pictures that are already old. It also assumes the countdown's frame time holds for the whole race and never learns how long a press takes to reach the wheel. It should drive the way a person does, from the newest picture, the current frame time and the lag it feels. It should also judge the autopilot mark at the race's own frame time and report what it skipped and the lag it measured.

At the moment the main loop handles each pose line in full as soon as it reads it. It builds a PlayerView, calls driver.Frame(now, ...) with the wall clock, sends the key changes through SendKeys and checks for the end three seconds after the finish. Every SendKeys starts an xdotool process. When that costs more than a frame, lines pile up in the followed file and the driver works through them one at a time, answering old pictures with keys that reach the game late. A person never does that. They look at the screen as it is now. So I will split reading from driving. While fgets returns lines, I parse them, keep the latest in pose and mark it unseen. When fgets comes up empty, the newest pose is the screen, and that is the only place I call driver.Frame, send keys and test for the three-second end after finishing. I count the lines that were never driven on, both in total and the most in one run, so the output shows how far behind the player fell.

The wall clock is also a poor time to hand the driver. When a line happens to be read, and how long xdotool takes, both jitter by a good part of a frame. The game, though, shows one picture per frame. So I keep a playerClock that advances by a smoothed frame time for each pose. That frame time, frameNow, starts at 1/30 s and moves toward each measured interval with weight 0.05. The driver still gets Start with the countdown's mean frame. Once the race is released it is also told frameNow through FeelFrame, because other programs start and stop on a shared machine and the countdown's figure goes stale.

For lag I want a measured figure rather than a guess. A small gauge watches the steer value in the pose lines. It only times a Left or Right press that starts from a wheel that is standing or turning the other way, and it skips presses at full lock (steer past 0.98 the pressed way), where the wheel cannot move further to show anything. It counts the frames until the wheel first turns the pressed way by more than a tiny threshold. It drops a press that is let go before it takes effect, or that has not shown after 12 frames. The driver gets the mean of the last eight timings, converted to seconds with frameNow and capped at one second, through FeelLag. It only gets this when a new press has been timed.

The autopilot mark should come from the frame time the race actually ran at. So I add separate race intervals, counted after release and outside the countdown and the finish, and use them ahead of the countdown mean. The countdown mean stays as the fallback when no race intervals exist. finishedAt is now set during reading, while key release on finish moves into the driving step.

Other files need work as well. The driver class needs FeelFrame and FeelLag, and I still have to look at how it uses them for pending presses. The printed line gains passed_over, most_passed_over, lag_frames and lag_presses, so any scripts that parse it need checking.

A test should feed a synthetic pose file and check that the driver runs only on the newest pose after a burst of lines and that passed_over counts the skipped ones. It should also check that a press followed by the wheel turning k frames later gives lag_frames of k, that presses at full lock or released early are not counted, and that frame_ms reflects race intervals rather than the countdown's.